The scanning actions (scan to last, scan to previous, scan to next, replace scan) and the Save action in the main window frame have no keyboard shortcuts, so users must reach for the mouse or toolbar. Give the four scan actions F5 through F8 and give Save Ctrl+Shift+S. This makes repeated scanning and saving faster.

Today the actions_data rows for actionScanToLast, actionScantoPrev, actionScanToNext, actionScanReplace and actionSave expect an empty shortcut. That matches a main window where these actions have no shortcut assigned. The actions probably get their shortcuts from the UI form or from where the main window frame sets them up. That definition still needs a look, because the shortcuts belong there and not in the test. I will assign F5, F6, F7 and F8 to the four scan actions in their menu order, and Ctrl+Shift+S to Save.

Ctrl+Shift+S usually means "save as". I need to check that no other action in the frame already uses it, and also that nothing already uses F5 through F8. An ambiguous shortcut would stop Qt from firing either action. The test should pin down each action's exact shortcut string. The other columns, which are the text, tooltip, icon and the final false flag, must stay unchanged.